The battery gauge is split across a custom label class, a separate menu class and a separate low-battery warning class, with its state scattered among them. Two reading caches (caption and accessible description) can drift apart, and the menu's shortcut keys are bound to the gauge window itself, so a key such as Ctrl+X acts even when no menu is open. I want the gauge to own its labels, menu, tray icon and dialogs directly. The menu keys should work only in the open menu. A repeated reading should redraw nothing. About should be kept and reused, while Settings is made fresh each time. Closing the window should end the program the same way Exit does.

Today Meter builds three MeterLabel controls, a LowBatteryWarning that holds the platform's prompts, and a MeterMenu. That menu receives the platform, the settings store and a callback into applySettings. Meter also adds the menu's shortcut items to itself so they fire while the gauge has focus, and sets WA_ShowWithoutActivating so that coming back after a full charge does not steal the keyboard. The comment there says this is because Ctrl+X would otherwise end the gauge. Reading state is split too. The caption and the accessible description each keep their own charge (m_captionCharge, m_describedCharge, m_describedOnAc). Bar width, bar colour, opacity, caption and description each have their own setter. Opacity is cached in a member.

The cause of the key trouble is the window-level binding of the shortcuts. Rather than patch around it with the activation attribute and keyPressEvent, I will drop both, along with the window-level shortcut items. The menu then becomes a plain QMenu that Meter fills itself, and its keys apply only while it is open. The helper classes mostly take the platform and settings from Meter, and the menu calls back into applySettings, so folding them in removes that plumbing. The labels become QLabels made by a small local factory. That factory also stops mouse events propagating from the label to the window. The back colour goes into the palette's Window role.

For drawing, I will keep one record of the reading on show: a charge starting at -1 and an AC flag. Timer1_Timer reads the battery, and if the charge and AC flag are both the same as the shown reading, it draws nothing. Otherwise it draws bar, caption, colour, opacity and description together. Because the record starts at -1, the very first reading always draws. The low-battery latch moves into Meter as a Warned flag. It is set once a warning is given below 20 % and cleared only by a reading of 20 % or more, so one episode gives one prompt. Switching the warning on in the middle of an episode should still not fire. Hiding when full stays a separate step after the reading.

Ownership needs care. Meter adds and removes the tray icon itself, and the destructor removes it first. The destructor then deletes the Settings dialog before the meter it applies settings to goes away. About is held in a unique_ptr and reused on every call. Settings is held through a QPointer, so once it closes and deletes itself, the next MnuSettings_Click builds a fresh one. I also want closeEvent to take the same path as MnuExit_Click: remove the icon, then end the program. I am adding changeEvent, probably so the text colour can be redone when the palette or style changes. The member order keeps m_platform first, followed by m_settings and the labels, so the initialiser list stays in declaration order.

Outside this header, the source file needs its includes and constructor updated. The MeterLabel, MeterMenu and LowBatteryWarning sources probably go away along with their build entries, which still needs a look. The test rig and the bench tool read labels as QLabel and take the background from the palette's Window role.

The tests should pin down several things. Each reading shows what Gauge computes, the power source gives the right colour, and the labels lie in the designed front-to-back layers. The percentage uses the design's 8.25-point size in the desktop's font family. A repeated reading causes no paint and no new description. The menu keys act only with the menu open, across each key. About is a single window, while Settings is new on each open. Closing the window ends the program just as Exit does.